Search keeps a trigram index inside the note database, kept in step by triggers, checked against stored schema text at every open and rebuilt whole when anything differs. That costs file space and brings a whole class of faults: an index gone out of step, a half-present index, the earlier rowid-keyed design. Search should no longer depend on anything stored in the file. Files that still hold either earlier index design should be cleaned up. Results, ranking and limits must stay exactly as they are.

Today NoteSchema carries searchIndexObjects: a note_search_key table mapping keys to note ids, an FTS5 note_search_text table, and insert, update and delete triggers. Opening compares their stored SQL with these texts and rebuilds the whole index on any mismatch. The store tests mirror this. expectIndexMatchesScan checks each sample query against a plain scan, then calls StoreFixture::searchIndexMismatch to confirm the index agrees with the note table. The search test also drops note_search_text and checks that the next open rebuilds it, that a quoted query still finds its note, and that writes work again afterwards.

Once search stops using an index stored in the file, none of that has anything to check. I am dropping the mismatch check, so the helper only compares storeSearch with scannedSearch. The searchIndexMismatch fixture helper probably goes too, which still needs a look. I am cutting the lost-index block and renaming the test to search_foldsAndRanksTitleHitsFirst, because what stays is folding (Café matched by cafe), ranking title hits first, the limit, a whitespace-only query counting all three notes, and "%" matching nothing.

Existing files are the main edge case. A database may hold the first rowid-keyed note_search design or the later note_search_text with note_search_key. Opening has to remove both, including their triggers, or an insert would still fire a leftover trigger. The migration test should seed a current database with both earlier designs and confirm that indexObjects lists nothing after open. The benchmark should stop measuring on-disk index bytes and instead report process heap at 1,000 and 10,000 notes, since whatever search now holds probably lives in memory. searchIndex_keepsInStepWithEveryWriteAndRowidChange keeps its scan comparison, so results through writes and rowid changes stay pinned.